The exit button on the 2014 video lesson form, like picture buttons on other forms, only gets sized to its picture once, when the form loads. When a different picture is shown later, such as the lit version on hover, the button keeps the old size and crops or pads the image. Every picture button should always take the size of the picture it is currently showing.

Right now frmVideo_2014::Load calls a local helper, ShowSizedPicture, which resizes picExit to the size returned by plat::LoadPicture and then calls SetPicture. That sizing happens only at that one call. Any later SetPicture call on the box leaves the size from Load in place, and it also loads the file twice. The same pattern exists in frmVideo, and PageForm has its own LoadButtonPicture that does the same thing, so this is a shared problem and not something to fix one form at a time. The cleaner fix is to let the picture box follow its picture itself. I'll turn on auto-size when picExit is built, call plain SetPicture in Load, and delete the helper from this file.

This relies on SetAutoSize in the plat layer resizing the box on every SetPicture. I still need to check that it does, and how it behaves with kept pixmaps. The same switch goes on the buttons in frmVideo, PageForm and frmTable. A test should check that a button starts at the size of its normal picture, grows to the lit picture's size on hover, and returns to the normal size afterwards.